In the option-parsing tests, the values returned by the `read` helper can point into the argument strings. Those strings are destroyed when `read` returns, so the tests may read freed memory. Each result must keep its arguments alive as long as its values, the way a real program's argv outlives its parsed options.

Right now `read` builds a local `Arguments` from the line and parses it into `r`. The `OptionValues` it fills probably hold views or pointers into argv, but the `Arguments` object dies at the end of `read`. Every assertion on a string value then reads dangling storage. It can pass by luck and still fail under a sanitizer. The cure is to tie the lifetime of the arguments to the `Read` result.

I'll give `Read` a `std::unique_ptr<Arguments>` rather than a plain member. `Read` is returned by value, and if `Arguments` lived inline, a move could relocate its buffers and leave the values pointing at the old addresses. A heap object keeps a stable address through the move. Inside `read` I'll bind a const reference to `*r.arguments` so the rest of the function is unchanged, and add the `<memory>` include. A comment should say why the arguments are kept. A test should check that string-valued options are still readable after `read` returns.